Loading data.pod eagerly parses the boot cart, even for runs that never open a window and so never boot. Only the resource and font pods should be read up front. The boot cart should be read only when something first needs it, such as the boot sound or the export path.

Today load_data_pod reads item 0 of data.pod into pstate.boot_cart as soon as the pod loads, then reads the resource pod (item 1) and the font pod (2). A headless run never reaches the boot sequence, so that parse is wasted work. I'll stop load_data_pod from touching item 0 and update its header comment to match. In its place goes an accessor that returns the cached pstate.boot_cart, or fills it from item 0 on the first call. It returns null when there is no data pod or no item 0. I could keep the eager load and make it conditional on headless, but reading on demand is simpler and covers every caller.

Every direct reader of pstate.boot_cart has to switch to the accessor. That includes the sfx play in move_boot and the dat export in generate_dat_file, and any others still need a look. A test should pin down that a headless run never loads the boot cart. It should also check that repeated calls return the same cart, and that a missing item 0 gives null without crashing.